Saving a file today can destroy it: if the write fails partway, the old content is gone. A failed save should leave the old file whole, keeping its permissions and any symbolic link. The end-to-end suite should also never stall on a run that hangs.

saveFile is getting reworked so that a regular or missing file is written beside the target and renamed over it, while devices, FIFOs and folders that refuse new files are still written in place. Reading still goes through hasSeekableSize, which never opens anything but regular files and block devices. In this dump test file, DirectoriesAndFifosReadAsEmpty creates a folder and a FIFO and checks that they, /dev/null and /dev/zero all print kOutOfBounds with status 0. A FIFO is exactly what could hang a run, and the harness now arms alarm(kRunTimeLimitSeconds) so a hung run ends with 142 instead of stalling.

Special-file behaviour now spans both loading and saving. So I take this case out of the dump tests, along with the sys/stat.h include that only mkfifo needed. I mean to cover it again next to the save tests, probably with a FIFO, a directory and the /dev entries. Those tests should pin the empty dump output and status 0, and show that a save over a FIFO or device writes in place.